The ontology's tables are not all searched the same way. The standard prefixes are looked up apart from the cascade the lexer tries at each position. The units after which a dotted number like «1.500» groups thousands sit as a private list inside the lexer, not with the unit data. I want both kept with the ontology's other tables and answered by its joint lookups. Lexing results must not change.

Today `Indexes::cascade` is a `PrefixIndexSet` over thirteen tables. A key there counts only where a boundary follows it. The standard prefixes have their own `PrefixIndex` in table order, and `size_map` and `unit_map` each have a longest-first `PrefixIndex`. The dot-thousands keys are a constant array in the lexer's source, probably compared against whatever unit follows a number. I want the standard prefixes added to the cascade, so a single walk per position also reports them. But the lexer applies its own rule to what follows a prefix, so that table cannot demand a boundary. `PrefixIndexSet` therefore needs a bit mask of tables whose keys count wherever they end, and the cascade passes the bit for the new table. I keep the standalone `standard_prefixes` index because there the first listed match wins, which a longest-match answer does not give. The cascade grows to fourteen tables, still within `kMaxTables` as the static_assert checks.

The dot-thousands list moves into the ontology. `unit_map` becomes a set of two tables, the unit keys and that list, so one lookup tells both the unit and whether it groups thousands. `size_map` becomes a one-table set for uniformity. The lexer's callers of these indexes probably need adjusting to read hits by table number. Tests should check random masks against a plain longest-prefix walk for unbounded tables and `list_match` for bounded ones. A small fixed case should show the same text answering differently in a bounded and an unbounded table.